The sine scroller misbehaves at unusual inputs. A negative scroll position reads before the start of the text instead of showing blank space. Phases near the ends of the int range make the table lookup go wrong. Any scroll position and any phase should draw only characters from inside the text, with spaces elsewhere.

Today drawScroller computes position as scrollX / charSize + slot. It only guards against position reaching textLength. When scrollX is -charSize or less, position goes negative and text[position] reads before the buffer. The header comment should promise that a negative scroll puts the start of the text -scrollX pixels to the right, with spaces before it. So the fix is to check position >= 0 as well, and show a space otherwise. tableIndex adds column and phase as ints. Near INT_MAX or INT_MIN that sum overflows before the modulo runs. I'll do the sum and modulo in long long and cast back. The result lies within tableSize, and the existing negative fix-up still applies. This is simpler than reducing phase first.

A test should drive captureStrips with scrollX values of -5, -32, -640, INT_MIN, INT_MIN+1 and INT_MAX, and with phases at both int extremes. It should check where A starts, that whole slots of spaces fill the screen before the text, and that nothing beyond the text is read. A heap-sized text lets AddressSanitizer catch stray reads.